The same helper that finds the open main menu is copied into about ten test files. Stepping the synthesis clock one second at a time also exists twice, as secondo and secondi. They should live once in the shared test support code, so the copies cannot drift apart.

Today nearly every test file has its own copy of menu(), a qobject_cast of ui::Screens::instance().find("Fscelt") to Fscelt*. The Misure helpers have an inline secondo(Fsintesi*) that does one tick. One synthesis test has secondi(f, n), which loops that same tick. A tick reads whether Timer1 was enabled, fires Timer2 if it is enabled, then fires Timer1 only if it was running at the start. Keeping that order in two places means a fix to the tick order could reach one copy and not the other.

I'll declare menu() and secondi() in the TestSupport namespace of the support header. In the header I'll forward-declare Fscelt and Fsintesi so every test doesn't have to pull in the app headers. The definitions go in the support source, which includes Fscelt.h and Fsintesi.h. Each test then writes using TestSupport::menu (and secondi), so the call sites stay unchanged. The Misure callers of secondo probably need to become secondi(f, 1); I still need to check that.

The tests that already exist should pin down the behaviour. Timer1 must only tick if it was enabled before Timer2 fired.